The test runner leaves the user's own runtime directory in place. When code under test sends an "open" request to an already running instance, it can reach a copy of the program the user is running. Tests should stay inside their private home and never touch the user's session.

The test main already points XDG_DATA_HOME, XDG_CACHE_HOME and QUORIX_REGISTRY at folders under the temporary home. XDG_RUNTIME_DIR is still inherited from the user's environment. The code that forwards open requests to a running instance probably finds its socket through that variable, so a test can reach the user's live program. I could stub out the forwarding in tests, but then the real path would never run. Redirecting the runtime directory as well keeps the behaviour real and isolated.

The directory has to exist before anything looks for a socket in it. The XDG spec expects it to be owner-only, and some code may probably reject a runtime dir with looser permissions, so I create it with owner_all. I pass the existing error_code so a failure does not throw during startup, and I set the variable before InitGoogleTest. A test should pin down that an open request made during a run lands in a socket under the private run folder.